The cache of GDK monitors (the physical-pixel descriptions, the X root-window property filter that notices work-area changes, and the change listeners) lives inside the GTK window file, with its header exposing two of its pieces. This ties the window code to Xlib headers and their macros. It also means anything else that needs the monitors, or wants to hear when they change, has to depend on the window code. The cache should become a separate unit. Monitor lookups, primary-monitor answers and change notices must behave exactly as they do now.

Today the window source file holds the entire monitor cache. A static MonitorCache keeps the display, a fresh flag, the GdkMonitor handles, their described Monitor values and a list of listeners. current_monitors() re-reads all monitors when the cache is not fresh and connects a "notify" handler to each new monitor. watch_display() hooks "monitor-added" and "monitor-removed" and, on X11, adds a root-window filter. That filter marks the cache stale on _NET_WORKAREA, _NET_CURRENT_DESKTOP or any _GTK_WORKAREAS_D* property. monitors_changed() tells listeners only on the fresh-to-stale transition. The filter needs gdk/gdkx.h, which is why this file includes it last, behind a comment warning that Xlib's macros would break the headers above. The header also declares describe_monitor and on_monitors_changed for other callers.

That mix is the problem. Window placement code carries X event plumbing and Xlib macro hazards only because it happens to be the first consumer of the monitors. Other code that wants change notices, such as the page-side file and the window tests, has to go through the window header. I am moving the cache, describe_monitor, on_monitors_changed and the X11 filter into their own platform/monitor_cache header and source. gdk/gdkx.h and <cstring> then leave this file, and the cache is written once for all users.

I keep the "monitor_for" helper here. It is window-placement logic: GDK's most-overlap-else-nearest rule run over already-read monitors. It does not belong to the cache. The anonymous namespace now simply wraps the remaining helpers, without the close-and-reopen around describe_monitor.

I considered exporting the MonitorCache struct as it stands, but callers would then see the listeners and the fresh flag and could mutate them. Instead, current_monitors(display) returns a read-only MonitorsRead holding the monitors vector, plus a find(GdkMonitor*) that returns a pointer to the matching Monitor or null. That replaces the two hand-written loops over parallel handles/monitors vectors, in monitor_here and in primary_monitor. monitor_here keeps its order. It returns nullopt for no monitors and the single monitor when there is one. A decorated window with nothing pending uses gdk_display_get_monitor_at_window and find, returning nullopt when find misses. Otherwise it runs monitor_for on the outer position and size. primary_monitor still falls back to describe_monitor when the primary handle is not in the cache, so describe_monitor must stay reachable from the new header.

The edge cases need the same care as before. The per-monitor notify handler must still be attached only once, through the "tovelin-watched" object data. A second display must still re-register signals. The one-notice-per-change rule must hold: a burst of property events while already stale fires nothing until the next read. The MonitorsRead reference stays valid only until the next read, which is fine because each caller uses it at once on the UI thread. Removing the declarations from gtk_windows.hpp means every user of describe_monitor or on_monitors_changed must include the new header. The two files I know of get that include, but the rest of the project still needs a look to confirm nothing else relied on the old declarations.

Tests should pin down behaviour, not layout. After one read, a second read with no signal must not re-describe the monitors. A notify, a monitor-added/removed signal or a work-area property change must mark the cache stale and call each listener exactly once. Further changes before the next read must call nothing. find must return the matching Monitor for a known handle and null for an unknown one. primary_monitor must still return a described monitor when the primary handle is missing from the cache.